The logger widget tests check each saved archive and its CSV twin by handing the raw device bytes to the independent Python log peer, which rebuilds both and reports any difference. That check lives as a private helper inside this one test file, so other tests that want the same cross-check against the peer would have to copy the process handling, the temporary stream file and the timeout. The check should be available to every test that needs it, with identical behaviour everywhere, and this file should use that common version instead of keeping its own copy.

Today the anonymous namespace of this test file holds `oracleMismatch`. It writes the stream into `session.bin` inside a `QTemporaryDir` and starts the interpreter named by `ZYR_PYTHON`, falling back to `/usr/bin/python3`. It passes `ZYR_LOGPEER_SCRIPT` with the `verify-stream` command, the bin path, the session name, the device, and the archive and CSV paths. It waits up to 120000 ms. It returns an empty string on a normal exit with code 0. Otherwise it returns the merged output with a trailing space, or a short message when the write or the wait fails. It is the only reason this file includes `QProcess`.

The problem is where it lives, not how it behaves. The peer is a separate implementation that serves as a reference for any code that produces `.zyrlog` archives and CSVs. A helper that can't be seen outside one translation unit invites copies, and copies drift on exactly the details that matter: the timeout, the interpreter fallback, and how the failure text is shaped for `QCOMPARE` against an empty `QString`. So I'm moving it into a shared test helper under the name `logPeerMismatch`. The word "oracle" was vague, and the new name says what is consulted. I'm keeping the signature (stream, session name, device, archive, csv) so every call site changes only by name.

One alternative would be to keep a thin local `oracleMismatch` that forwards to the shared function. That adds an alias with no purpose, and the name would stay ambiguous. Another would be to expose a lower-level "run the peer with these arguments" function and build the `verify-stream` call in each test. That puts the argument order back into every caller, which is the kind of duplication I want to remove. A single function that returns the mismatch text is the smallest useful surface.

The call sites to update are the per-session loop, which only checks when `csv` is set, the test that compares the first and second sessions with one copied into a separate `QTemporaryDir`, and the DST case whose base path is `Dev12_(GB-1234)_31.03.2024_02.00_007`. The `QProcess` include can go from this file, since nothing else here seems to use it. I still need to confirm that no other code in the file starts a process. The shared helper needs `ZYR_LOGPEER_SCRIPT` defined wherever it compiles, so the build setup probably has to give that define to the shared helper's target, or to every test that links it. It also has to carry the includes this file no longer provides. I need to check whether any other test already has its own copy that should now switch over.

Edge cases should carry over unchanged. The `QTemporaryDir` must stay alive until the process has finished, because it deletes the stream file when it goes out of scope. The trailing space on the failure output is odd but harmless, so I'll keep it rather than change what a failing comparison prints. A missing interpreter shows up as a process that never finishes or an abnormal exit, and both already produce a non-empty string, so the test fails instead of passing by accident.

For tests, the existing comparisons are the guard: each of the four calls must still compare equal to an empty `QString` when the widget's output matches the peer. It would be worth having one direct test of the shared helper that feeds it a deliberately wrong CSV and expects a non-empty result, so a helper that always returned empty can't go unnoticed.